A test helper that clicks a window sometimes misses it. This happens after the window manager moves the window, for example when the bar is placed again on a screen that was changed back. The click lands where Qt last thought the window was, not where it actually is, so the test flakes. Clicks should land on the window's real position.

Right now the click helper works out its target on every attempt from w->mapToGlobal(w->rect().center()). It moves the pointer there and sends a left press and release. That point comes from Qt's own idea of the window geometry. When the window manager moves a window, such as the bar placed again after its screen changes back, Qt learns of the move some time after the teacher already sees it in the new place. In that gap the pointer goes to the old spot, no MouseButtonRelease reaches w, and the attempts can run out.

I'd rather ask the X server where the window is, through WindowOnScreen::serverRectOf(w), and click its center. If that rect is invalid, because the server can't tell us, I fall back to the mapToGlobal point, so other cases keep the same target. Retrying with the Qt position alone would keep aiming at the stale spot. A test should move the bar through a screen change and back, then check that a click counts a release on the first try.